Each file system currently decides on its own what proves a file is a temporary file left by an ended run, and then removes it. On Linux that means a regular file of this user with a single link. That goes against the rule that a system only reports facts and makes single changes, while the decisions are made above it, the same for every system. The proof of a leftover should be decided once, in shared code. Each system should only open the file, let it be looked at, and remove it.

Today PosixFileSystem::RemoveLeftover does everything in one place. It calls fstatat without following a link and refuses with EPERM unless the entry is a regular file owned by geteuid() with st_nlink of 1. Only then does it unlinkat the name. The Windows side makes its own checks through a handle that deletes. So the rule lives in two systems, and Windows needs the look and the removal to go through one held handle. For that reason I don't keep a single "check then remove" call per system. I make the system hand back an opened leftover that can be looked at, asked whether no one else holds it, and removed. The shared leftover code then applies one rule.

On Linux nothing is held. The object keeps the folder descriptor and the name. It looks with fstatat and AT_SYMLINK_NOFOLLOW, fills the Entry, and removes with unlinkat and flag 0. HeldByNoOther answers false, because Linux cannot tell. Going by name between look and removal is acceptable here because the run folder admits this user alone. The descriptor is only borrowed, so the object must not outlive the Folder. A failed stat keeps its errno through Outcome, probably so that a missing name still reads as nothing there. Where the proof fails, the shared code, not the system, reports it, and there is a new Why in Result for that.

Several other places have to follow. The forwarding file system, the cleanup in the private-folder code (which will call the shared RemoveLeftover), the comment on the held temporary file, and any test doubles. Tests should pin down four things: a lone regular file of this user is removed; a hard-linked file stays; a symlink stays and its target is untouched; and a missing name fails as nothing there.